The map view paint benchmark has its own private copies of generic timing helpers: a steady-clock timestamp, a wait for the X server to catch up through the GDK display sync, and a median of samples. Other benchmarks need the same helpers. They should come from one shared benchmark place so every benchmark measures the same way and fixes land once.

The file defines now() on std::chrono::steady_clock and roundTrip(), which looks up gdk_display_get_default and gdk_display_sync with dlsym at run time and calls sync only if both symbols resolve. It also defines median(), which sorts a copy and returns the middle element, or 0.0 for an empty vector. None of this is specific to the map window. Keeping it local means every other benchmark that times painting against the X server probably carries its own drifting copy. I'll move the code into a shared bench header, benchDisplay.h, with benchNow, benchRoundTrip and benchMedian.

I'll keep the local names now, roundTrip and median as thin forwards. That way paintOnce and run stay untouched, and I don't have to rename every call site. Calls to median move their vector into benchMedian. The shared versions must keep the current behaviour: a missing GDK symbol becomes a no-op, an empty vector gives 0.0, and an even count returns the upper middle element. Once they move, the chrono, dlfcn and algorithm includes may be unused here and need a look. A small test of benchMedian on empty, odd and even inputs would pin that down.